Two allocation tests each count heap use their own way, and neither is complete. The dispatch test replaces the global operator new and delete, so it misses allocations made by C library code and fits poorly with sanitizer builds. The frame-walk test hooks malloc or the sanitizer by hand. Both tests should count heap calls through one shared mechanism that sees C++ and C library allocations alike, in both sanitized and plain builds. That way the "allocates nothing" claims mean the same thing everywhere and the counting code lives in one place.

The statement-and-dispatch test defines its own `counting` and `allocations` atomics. It replaces every unaligned form of operator new and delete, nothrow included, and counts C++ allocations made while `counting` is set. Anything that goes straight to malloc from C library code slips past it. The frame-walk test does it another way: it counts at the C allocator, using the sanitizer's malloc hooks under ASan and otherwise wrapping malloc, calloc and realloc over the `__libc_` versions. These are two copies of one idea with different coverage, and any new allocation test would make a third.

I want the frame-walk approach, counting at the C allocator, moved into a shared header that both tests include. The header should expose a start call and a stop call, and the stop call should return the count. That also makes the reset explicit: the dispatch test today never zeroes `allocations`, and the frame walk zeroes `gHeapCalls` by hand. Starting the count should reset it. Stopping should return the value, so each test ends with a single `EXPECT_EQ(..., 0)`. I prefer this over keeping the operator new replacement, because counting at malloc sees strictly more. The sanitizer-hook path should also work with the sanitizer's own allocator rather than fight it.

The dispatch test keeps its warm-up: one `runLines` and one `frameLines` before counting, so that one-time setup such as the built-in table is not counted. Three counted frames follow. Its expectation gets stricter, since C library allocations now count too, so I should check that it still passes. The frame-walk test keeps its checks that the walk actually ran, with 8 frames and the store value of 8.0.